Moving paid titles with their settlements out of the working database takes two commits: one in the destination (the archive database or the utility's target table) and one in the working database. If a workstation dies between the two, I need to know what that leaves behind. Every title must stay whole, with all its settlements, in whichever database holds it. Running the same move again must finish the job with nothing reported as not moved. This should hold for both the archiving utility and sales elimination, on SQLite and PostgreSQL, and a test should prove it.

The existing Movimentos tests cover moves that run to the end or that fail cleanly, such as the empty pen-drive case. Nothing covers a process that stops between the destination commit and the working database commit. That gap is where a title can exist in both places, or where a rerun might treat the copy already in the destination as a conflict. In that case the title would land in the not-moved list instead of finishing.

I can't fake the crash inside the test process with a dropped connection or a thrown exception. Both of those let transactions roll back in an orderly way, and that isn't what happens when a desk is killed. So I run the move in a child process. I use the helpers from ProcessoTeste.h: IniciaAtePausa starts the child in a "move" mode with the instance directory, the company directory, the mode name, the destination and a batch size of 2, then waits until the child reports it has paused. MataFilho then kills it. The child's "move" mode and the pause point inside the batched move probably need to exist or be extended. I still need to check that the pause comes after the destination commit of the second batch and before its working-database commit.

For the data, I create seven titles, M0 to M6, each for 90 with three settlements of 30, all dated 2024-01-05. With batches of 2, the first batch is fully moved when the child dies. The second batch is copied but not yet deleted, and the last three are untouched. So the destination should hold 4 M titles and the working base 5. For every title, in both databases, I check that the settlement count equals three times the title count. That is the "whole wherever it is" property. It catches half-copied settlements as well as orphans.

Next I rerun in-process with a cutoff of 2024-02-01. For the utility case that is GravaDuplicatasPagasOutraTabela into the destination, and for elimination it is EliminaVendasBaixadas into the archive from BaseEliminados. The not-moved list must be empty: an identical copy already in the destination has to count as done, not as a clash. Afterwards the working base holds no M titles or settlements, and the destination holds 7 titles and 21 settlements. If the rerun currently rejects the identical copies, the move code has to learn to accept a matching copy and just delete the original. I'll find that out when the test runs.

I run both cases in one loop with a SCOPED_TRACE, so a failure names the mode. The utility case goes to a fixed destination path through the existing destino base. Elimination targets the company directory and the archive base. Between the cases I recreate the same seven titles in the working base so the second case starts from the same state. The counts use LIKE 'M%' so other fixture rows don't interfere.

The test is parameterised over SQLite and PostgreSQL through the existing instantiation. That matters because the two engines can differ in how a killed connection's open transaction is discarded. The test file also needs the QProcess include.